Two things about the order screen's packet list need to be reliable and covered by tests. After the seat dialog adds a course line to the order and a row for it, rebinding the list must keep the row the waiter had selected and must pick up the new line as the last block. A mouse release on the list's header must also reach the parent screen, which otherwise misses it. Separately, adding a seat should flash a "Seat adding..." note while the server request holds the screen.

The packet list tests build an order, show only the unsent blocks, and drive taps and drags through the screen driver. Nothing yet covers the rebind the seat dialog performs. The dialog appends a line to the order and inserts a list-view row itself before the list refills. Because the list already has the extra row when it rebinds, a refill could duplicate it or shift the selection. I want a test that starts with one sent line and two unsent dishes and taps the second row. It then pushes a separator line and inserts a blank row with ListViewInsertItem, which is why the test needs the control helpers header. After RefillAndSelect it checks three things: the selected row is still 1, that row's block is still the 320 dish, and the last block is the separator.

The header is its own child window, so a button-up over it probably never reaches the parent. A drag that ends there would then leave the parent waiting for a release. The test installs a screen handler that records the wParam of each WM_LBUTTONUP, taps the header returned by LVM_GETHEADER, and clears the handler. It expects exactly one release, carrying the list's header id. Requiring exactly one pins down both that the release is forwarded and that it is not sent twice.

For seats, the opened-seats control cannot reach the screen that owns the information dialog. So I give it a callback that the seat dialog sets, and call it with message 136 just before the AddSeat request. It must not fire when no free label can be suggested. The existing test for adding the next free number should expect exactly one flash of 136.